The switch that escapes special characters in the JSON string writer packs each case label, append call and break onto a single line. That layout breaks from the formatting style used elsewhere and makes the escape table harder to scan and diff. Reformat it with no change in behaviour.

In appendString, the switch over c maps the quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Every other control character falls to the default, which writes a \u00 prefix plus hex digits taken from HEX. Each of the named cases currently sits on one line as a label, an out.append call and a break. The default branch already spreads its statements over several lines, so the switch is internally inconsistent. It probably also differs from what the project's formatter produces. I am moving each case body and its break onto their own indented lines. The escape strings and their order stay exactly as they are.

This is purely a whitespace change, so nothing else has to change with it. Any existing tests of string escaping should pass untouched. A useful regression check would feed in a string containing each of the seven named characters plus another control character, and confirm the output escapes are byte-for-byte the same as before.